`unique` slows sharply when its input is crafted so that many keys land in one bucket. That can be texts that all share one standard-library string hash, or numbers whose bit patterns are multiples of the bucket count a reserved set gets. It should stay near linear on any input, so untrusted templates cannot stall evaluation.

Right now `builtin_unique` keys its text set through `UniqueKeyHash`. That hash builds on `std::hash<std::string_view>`. Numbers go into a `std::unordered_set<uint64_t>`, reserved to the count of numeric items. With libstdc++ the integer hash is the identity. So numbers whose bits are all multiples of the reserved bucket count collide in a single bucket. Texts picked to share one `std::hash` value collide the same way, and every insert then walks a long chain. I plan to switch both to the project's keyed tables from core/keyed_tables.h. `UniqueKeyHash` will take `keyed_text_hash` for the text part, keeping the `* 31 + tag` mix, and `seen_numbers` becomes a `KeyedWordSet`. That set probably still offers `reserve`, which this code calls.

The same header is used for the `std::unordered_set<std::string>` sets in the linter, parser helpers and source-map naming, so all of these share one hashing policy. I still need to confirm that `KeyedWordSet` keeps equality on the raw 64-bit pattern, so that deduplication does not change. Tests should check that `unique` output and order stay the same for mixed input. The benchmark should also compare crafted and ordinary inputs of 20,000 elements and show that they cost about the same.